When the book list is exported, to an Excel workbook or a text file, each ISBN is written exactly as it was typed: ISBN-10 or ISBN-13, with or without hyphens. A list sent to a supplier or another system is therefore inconsistent. The save dialog should offer a tickable option that writes every valid ISBN as a plain 13-digit ISBN. Anything that does not read as a valid ISBN should be left untouched.

The export today goes through render for text files and ListWorkbook::write for xlsx. Both copy list.text for every field, and the only parameters are path, list, layout and progress, so there is nowhere to pass a choice. I'll add an Options value carrying an isbn13 flag. The save request will offer it as a check box by pointing at the flag, and exportCatalogueList will then hand the options to both writers. To keep the two output formats from drifting apart, the ISBN column's position per layout and the conversion itself belong in shared helpers, and the workbook writer calls them for its Text column. The conversion uses Isbn::read(value).isbn13(). When that comes back empty, meaning the value is not a valid ISBN (a fragment like "7-5600" or "0070001"), the original value is kept, so nothing is lost or blanked out.

Because write gains a parameter, existing callers and tests have to change. The progress test now passes empty options before its progress argument. The new workbook test inserts a book whose ISBN is a hyphenated ISBN-10, exports with the option on, and reads column 5 back through Calc. The header stays "ISBN", valid ISBNs come out as 13 digits, and non-ISBNs come back unchanged. Another test should also check that the dialog shows the check box and returns the ticked state.